Under Wine, the test that registers Soundwarden and then starts it fails when the service is already running. The service is registered for automatic start, so a Wine session that ends after registration starts it again with its services. The test should accept an already-running service and still check that it answers code 128, refuses pause, and stops.

Today the test asserts that `api_.services.Start(service_)` succeeds before it waits for `state::kRunning`. The registration puts Soundwarden down for automatic start. If Wine shuts down after the registration and comes back up, its service manager starts Soundwarden itself. An explicit Start then fails because the service already runs, and the test breaks even though nothing is wrong with the service. I don't want to drop the assertion altogether, because then a real start failure would only show up later as a timeout in `WaitFor`.

So I keep Start's result. When it is false, I accept that only if `QueryState` succeeds and reports `kRunning` or `kStartPending`. Start-pending counts because Wine may still be bringing the service up. Any other state after a failed Start still fails the test on that line. The existing `WaitFor(state::kRunning)` then covers both paths, and the checks that follow are unchanged: control 128 is accepted and 5 (pause) is refused.